The meter link's 60 ms tick does more work than it needs to. Every tick it parses the port box text again, builds a new "COMn" label, and opens and reads the port file, even when nothing has changed. Each request also goes out as two separate writes. I want the tick to be cheap when nothing has changed. The port file must still be put back to the box's number promptly if something outside the program overwrites it, deletes it or renames another file over it. The bytes sent to the meter must stay exactly the same.

Today `Timer1_Timer` calls `port_number(Combo1->currentText())` on every tick and formats `QStringLiteral("COM%1")` every time. `read_port_box` repeats the same parse. `remember_port` calls `paths::port_file()` and, whenever `port_file_value` already matches `last_port`, still runs `read_port_file` to confirm the file agrees. `read_port_file` goes through a `QFile` open and read. `transmit` sends the address as two `Output` calls of two bytes each. None of this is wrong, but almost all of it repeats work whose inputs did not change since the last tick.

For the box, I keep the last parsed text and its result in `LinkVars`. I parse again only when `currentText()` differs from the cached text. A separate flag marks the first parse, so that a cached "no number" result is not mistaken for "never parsed".
- Both `read_port_box` and the tick go through the same helper.
- The label is kept together with the number it was built for. Ports run 1..16, so a stored 0 guarantees the first tick builds it.
- The port file path is looked up lazily on the first tick that needs it, not in the constructor. The path probably depends on setup done after the form exists, tests at least.

For the port file, the obvious shortcut is to trust `port_file_value` and stop reading altogether. That breaks the existing guarantee that a file changed behind our back gets rewritten. Instead I watch the file's folder and read again only when the watch reports a change.
- Watching the folder rather than the file matters because a removal or a rename-over replaces the inode, and a watch on the file alone would probably lose track of it.
- Our own writes also trigger the watch. That costs one extra read on the next tick and is harmless.
- In case events never arrive, for example on a file system that does not deliver them, a quiet-tick counter forces a read every 16 ticks, roughly once a second. It resets whenever a read happens.
- I also make `read_port_file` plain `open`/`pread`/`close` with `O_NONBLOCK`, and retry `pread` on `EINTR`. Then a FIFO placed at the path cannot hang the tick.

In `transmit`, the four request bytes go out in one `Output` call. The wire bytes are identical: 0, the high byte, 0, the low byte. It saves a system call per request. Any test that checks the bytes sent should still pass unchanged.

The test to pin down is the rewrite case with three variants: overwrite, remove, and rename of a new file over the old one. It runs five ticks first, well under the 16-tick recheck. That means the repair on the next tick must come from the watch, not from the periodic fallback. The file must end up holding the box's number again. I should also check that the folder watch really reports the rename case before relying on it.